After an edit, the journal is left unsynced while the editor sits waiting for the next key, so a user who types and then pauses can lose recent changes if the system goes down. When the user pauses after a change, the journal should be synced.

Right now each update writes a journal's changes in one go, but the sync to disk probably waits for later work. Meanwhile the main loop blocks on the terminal until the next key arrives. If the user stops typing, an unsynced write can sit there for as long as they are idle. I want the key wait to know whether anything is unsynced. If nothing is, it keeps its usual blocking wait. If something is, it waits only up to a sync delay; when that runs out, it syncs the journals and then goes back to waiting. That fits better than syncing after every keystroke, which would cost an fsync per key while typing fast, and better than a timer thread, because the loop already has a natural idle point.

The test needs a terminal that records each timed wait and reports a timeout every time. It should pin down three things. The first pass, before any change, makes no timed wait. The second pass waits exactly once, with the sync delay. After that, nothing is unsynced and the journal holds one change. Afterwards the test should restore the shared editor state.